When a reading is refused because the meter seems to run backwards, the message gives the date of the earlier reading in ISO form, such as "2025-01-01". Everywhere else the application shows dates to Indonesian users as day-month-year, such as "01-01-2025". The refusal should use the same day-month-year form, so the user can recognise the date without converting it.

Right now the store's refusal text reads "Jam mesin 900 lebih kecil dari pembacaan sebelumnya, 1000,5 (2025-01-01): meter tidak berjalan mundur…", and the same happens when a reading is filed together with a record ("Catatan tidak tersimpan: …"). The window test builds its expected text through its own local dateIso helper, which pins the ISO order. The cause is probably that the code building the refusal formats the date itself in ISO order instead of going through the shared dateText formatter the rest of the interface uses. My plan is to have it call that formatter and not write a second day-month-year format next to the first.

The store tests should then expect "(01-01-2025)" and "(06-01-2025)". That covers both the readings-only path and the path that files a record, and it checks the day-before-month order with a day greater than one. The window test drops dateIso and builds its expectation with dateText, so the label and the accessible description follow the shared format. Separately, the fleet benchmark's printed count should come from the readings actually filed, not from kUnits * (kWeeks + 1).